The struct that describes a recognised command-line option (its name without dashes, and whether it takes a value) should be called OptionRule, not OptionSpec. The Parse parameter should match. Callers building option tables need the new name. Parsing behaviour must not change.

Today Parse takes a vector of OptionSpec named specs. For each argument it looks up the option body by name, keeping the last match. It throws UsageError for an unknown option. It also throws when a value is given inline to an option whose takesValue is false. I want the type to read as OptionRule and the parameter as rules. Inside Parse the local pointer becomes rule, so the names stay consistent throughout. I am renaming, not keeping a type alias for the old name. An alias would leave two names for one thing, and the header should state a single vocabulary.

Nothing else about the logic moves. The lookup, the error messages and the inline-value handling stay exactly as they are. The declaration in the header changes with the definition. Every caller that builds a vector of OptionSpec probably needs updating too, and I still need to search the project for those. The existing parser tests should pass unchanged apart from the type name. Those tests should cover unknown options, rejection of an inline value, and "--" ending the options.